After a successful sign-in, the main window should switch from the account screen to the app's main content. It should do this as soon as the sign-in succeeds, without waiting for the user's profile to finish loading. A sign-up made from the register sheet on the sign-in screen should do the same. After signing out, the window should show a fresh sign-in screen with empty fields. The old screen and the sheet should not linger. Today this transition is not reliable or not covered, and users can be left looking at the account screens after they are already authenticated.

The window, `ContentView`, is built on a session's `AuthService` and holds either a `LoginView` or the main view as its central widget. The existing tests in this suite work on the account screens on their own: filling fields, pressing the primary button, checking layout. Nothing checks that the window itself reacts to auth state. A sign-in or sign-up can therefore succeed in the backend while the window keeps the login screen up. The switch is also probably tied to the profile fetch rather than to the sign-in result. I need the window to turn as soon as authentication succeeds, even while `isLoading()` is still true for the profile request.

I'd rather drive this from the auth service's state than have `LoginView` or `RegisterView` tell the window directly. The sign-up sheet lives under the login view. If the sheet signalled the window itself, that would be a second path for the same result. With one source of truth, sign-in and sign-up follow the same route. When the window replaces its central widget, the old `LoginView` and its register sheet should be torn down with it, so stale typed credentials don't survive. On logout, the window should build a brand-new `LoginView` rather than reuse the old one. The previous screen is already gone by then anyway. The window also needs a way to report whether it currently shows the main view, so a test can check it without reaching into private widgets.

There are a few edge cases. A logout that happens while a fetch is still pending should not flip the window back to main. A sign-up from the sheet must close the sheet along with the login screen. Also, `currentUser()` must end up filled in after the switch, not before the switch is allowed.

The test should run through the real standin server with setup marked complete, using the real UI. It signs in and waits for the main view. It holds `QPointer`s to confirm the login view gets destroyed, then checks that loading finishes with the right email. After logout, it checks for a new, empty `LoginView`. Then it opens the sign-up sheet, registers, and checks the main view again, that the sheet and login view are destroyed, and that the user's name is the one entered.